The demo page shows formulas only when they come from a parsed formula tree. Plain equation runs with subscripts and superscripts are never shown, so their layout (script placement, line height, wrapping) cannot be checked by eye. Add a sample of such runs to the page.

Today draw_page gives each capability's formula a caption and draws it through qv::formula_box_ui with its parsed tree, then goes on to the "Holds when" conditions. Nothing on the page feeds formula_box_ui a null tree with a list of EqRun. That path ends in eq_runs_ui, where plain, superscript (style 1) and subscript (style 2) runs are laid out and wrapped by word. It is never exercised here. I want a fixed sample of buck-converter equations: duty cycle, ripple current, and I_L,max/min with "±", plus a trailing "x" squared. The sample needs long subscripts, a superscript, non-ASCII glyphs (Δ, ±) and runs of spaces, and it should be long enough to wrap. I place it under its own caption before "Holds when" and keep the same Spacing pattern as the other formulas.

Showing this probably brings out that lines are only kPlain tall, which leaves subscripts cramped. So eq_runs_ui sets line_height to 1.2 times kPlain and centres plain runs vertically on that line. Superscripts keep dy = 0, and subscripts stay at line_height - kScript. Also, rasterizing this page in a test could meet odd display sizes. The rasterizer's width and height should therefore clamp NaN and negative values to 0 and cap large values at 32768, and to_byte should map NaN to 0. A snapshot test should pin down that the runs wrap and that subscripts sit below the plain baseline.